When a doorway keyword such as "Vantor!!" is used with the start sign for special characters switched off, its doorway directory is the one that holds the templates. The run then writes that term's index document over the user's template. Such a term should be skipped with a warning, and the other terms should still get their doorway pages.

Right now makeDoorway takes the term, builds its directory with doorwayDirectory, creates the directory if it is missing, and writes the documents into it. When no start sign is prefixed, a term that lowercases to "vantor!!" points at the directory holding the templates, so its index.htm overwrites the template. Aborting the whole run would be too harsh, because the other keywords are fine. Step only has Go and End, so there is no way to say "leave out this one document and keep going." I am adding a Skip value. makeDoorway returns it after logging a warning that names the term and the directory. makeDoorwayPages continues to the next slot before the bookkeeping for the longest term, so a skipped term never becomes the example. I compare the directory's last component with lowerCp1252 so that any casing matches. Checking only the file name part should probably be enough, but I'll confirm that the template directory always sits at the site root.

I also noticed that the trailing text of the cannotCopy message lacks de() even though it contains an umlaut. I'm wrapping it now and updating the existing test's expectation to match. The new test sets specialcharacters to 0 and uses the keywords "Vantor!!" and "Haus". It checks that vantor!!/index.htm is byte-identical afterwards, that no vantor!!.htm term document appears, that the warning line is logged, and that haus/index.htm is still created.